In the skeleton pipeline, tapering ends are trimmed once before pruning and again after surface spurs are removed. The second pass walks every end of the graph again, although nearly all of those walks end exactly as they did the first time. On large vessel graphs this is wasted work. The second pass matters only for ends that were cut back, or whose walk stopped at a junction that has since lost the spur that made it one. It should look only at those ends and still make the hook whole, with the first pass's results unchanged.

Today trimTaperingEnds goes through graph.forEachNode, takes each node with a single neighbour as an end, and walks it with walkTerminalPath. The walk gathers candidates where the radius is no more than the end's. When there are candidates, the nodes before the first one whose radius is within grain of the widest go into doomed, and all of them are removed after the walks. The function returns nothing. The caller runs it once before pruning and once after removeSurfaceSpurs, so that a hook whose first walk a spur's junction stopped can be trimmed once the spur has gone. Because the function keeps no record of the first pass, the second pass has to walk every end in the graph.

I want the first pass to say which walks are worth repeating. An end is worth walking again for two reasons. Either it was cut back, so its end now sits somewhere new. Or its walk stopped at a junction that may lose a branch. For a cut end I record the new end point, walked[c.before], together with the stopping junction if there was one, and 0 otherwise. For an end whose walk found no candidates, I record it only when the walk stopped at a junction, meaning the last node is not the start and has more than two entries. I test for the junction before anything is removed, so this reads the unchanged graph. The result is a vector of (end, junction) pairs, and passing it back selects the second run.

I could have kept a set of dirty nodes inside the graph or diffed the graphs before and after, but that reaches into Graph and the pruning code. A returned list is local and explicit. The caller only has to keep the first result and pass its address, and the default nullptr leaves the old full behaviour for every other caller. The walk body moves into a lambda, trim, so that both the full sweep and the selected starts share it.

Pruning and spur removal run between the two calls, so the replay has to check everything against the current graph. An end is walked again only if it still exists and still has one entry, and only if its junction is 0, is gone, or has two entries or fewer. If instead the junction survives with a single entry, all its other branches went, and the junction is walked as an end of its own. A std::set collects the starts so that no node is walked twice. A cut end that has a recorded junction which still branches is not walked again. The second call's result is thrown away. I still need to check that Graph really has hasNode, entryCount and nodeInfo, and that entryCount means the degree used here.

A test should check several things. A full run returns the cut-back ends with junction 0 or with their junction, and returns the junction-stopped ends. Given that list, an end that is not in it stays untouched even when it could be trimmed. A hook whose spur is removed between the calls is trimmed by the second call. A junction that loses every branch but one is walked as an end. Ends that were deleted in between are skipped without error.